When the sound server stalls for a moment, for instance when a busy desktop delays its recovery from an underrun, the stream output gives the device up as lost after only half a second of silence. The user sees an error and hears nothing until the next transmission reopens the device, often while the server is still stalled, so it is lost again. A short stall should not count as a loss at all. After a real loss, the output should get the device back by itself, and say so only once sound actually plays again. Closing it should stop those attempts.

Today StreamOutput treats a stream as lost once it has taken no sound for LossMs, 500 ms, while buffers are out. At that point it closes the stream, runs the failure handler once and reports every buffer out as done. Nothing in the output tries to get the device back. The engine above it reopens at the next transmission, and its current test even shows a device opened while the server still stalls and lost again before it plays. On a desktop loaded four times over, PulseAudio's recovery from an underrun took up to 2 s in bench_soundloss, so 500 ms turns ordinary hiccups into reported failures.

I see two separate fixes. The first is raising LossMs to 3000, so a stall shorter than that is simply waited out. The second is letting the output retry in the background after a real loss. It waits RetryFirst before the first try and grows the interval up to RetryLast. A freshly opened stream counts as back only after it has taken ProbeFrames, 0.2 s of sound, within ProbeWait. Otherwise it is closed and tried again later. I do not want to count it back on a successful open alone, because an open against a stalled server can succeed and still take nothing, which is exactly the loop the engine falls into now. When the probe passes, isOpen() turns true again and a new restored handler on AudioOutput runs. The engine can then stop reopening on its own and just wait for that signal, and its PlaybackCycle test changes to match.

I prefer this to keeping recovery in the engine. The engine only learns anything when the user transmits, and it cannot tell whether the new stream plays. The output owns the stream thread and the frame count, so it is the one place that can judge that.

There are edge cases. close() must end the retries, or a timer would reopen a device the user has closed. While retrying, reopening() reports true and isOpen() stays false, so writes keep failing and the engine keeps running on its timer. The frozen-server test counts openings and uses a 200 ms loss limit, so background tries would disturb it. There I set the retry interval to 10000 ms to keep them out of the way. That needs a setRetryInterval alongside setLossLimit. For the same reason tests want a readable framesTaken().

The test helper ClockedOutput probably needs stall() and resume() to stop and restart taking sound. It also needs failOpenings(n) to make the next n openings fail, an openings() count and a running() query. I still have to check what it already offers.

The tests should pin down several things. Two seconds of sound stalled for 1.2 s under the default limit must finish both buffers in order, with no failure and the output still open. With a 200 ms limit, a 30 ms retry and three failing openings, a loss should give exactly one failure, with reopening() true and isOpen() false. Then exactly one restore should follow, with isOpen() true inside the handler and exactly 1 + 3 + 1 openings. After that a new write should play and finish in order. Finally, a second loss followed by close() must leave the opening count at five and reopening() false.